Line-up routes sometimes get a corner that was never flown. In seed 700422 (C172), one report lands 4 m short of its place about 3 s before the turn onto the runway. The skeleton then treats the gap as a swing wide of the chord and moves a corner on. The result is a hook the wrong way before the turn, and the aircraft reaches its line-up stop 6.7 s late. A length gap that is only report jitter should not make a swing corner. Add this seed as a row in the line-up test.

In lf_skeleton, when the flown length between two reports is longer than the chord, the code sets the way as chord + (flown − chord) × kSwingShare. It then solves for d, how far along the turned-at direction the corner must move so the way is d + |toOther − along·d| long. It pushes a corner whenever kTellingChordM ≤ d < chord. Nothing checks whether that swing is wide enough to mean anything. If one report is a few metres short, flown exceeds chord only by noise, yet d can still land in range. The corner sits at a + along·d, so the path bends the wrong way before the real turn. Seed 700422 is that case: the reports are 3 s apart and one is 4 m off.

I would measure how far the swing can stray from the chord at most. For a way of fixed length, that is with two equal legs: sqrt(way² − chord²)/2. I clamp the radicand at zero to be safe. I then require that width to be at least kLeastSwingWidthM. I set that to 2·kReportSigmaM, since a side within two sigmas of the chord could just be two reports' jitter. Using a bound that does not depend on d keeps the test independent of the corner geometry. A stricter kTellingChordM would wrongly drop real swings over long chords. The new LineUpTest row for 700422 pins this down: the stop is held and the roll hands over without a jump. The existing rows must still pass.